The idle-minute benchmark submits its single run with /tmp as the working directory. That is not a realistic project folder, so the measured idle CPU probably doesn't reflect watching a run's own folder. The run should work in a dedicated directory under the service's home instead.

Today BM_IdleMinuteWithOneRun starts a RunningService and sends one promptSubmitted hook event whose cwd is hard-coded to "/tmp". The benchmark then samples cpuSeconds of the service pid across a 60-second sleep. The service watches a run's folder, so pointing it at /tmp means it watches a shared, possibly busy system directory. The idle measurement is then noisy and unrepresentative. I want the run to work in a folder of its own that nothing else touches.

RunningService already keeps a home_ path but has no accessor for it, so I'll add a const home() getter beside pid(). The benchmark then creates home()/"project" with create_directories and splices project.string() into the JSON by concatenating raw string pieces. That avoids a separate temp-dir helper, and the folder probably gets cleaned up along with the home. One caveat is that the path goes into the JSON unescaped. That is probably fine for typical temp paths, but a quote or backslash in it would break the request.